The frames in Form4's help are drawn with a translucent white line along their edge, laid over the frame's own colour. Nothing checks this today, so a change to how frames are painted could lose or alter that edge without any warning. I want the frames test to fail whenever the edge no longer looks like white at that translucency blended onto the frame's background.

TestForm4::frames already finds the frame box and checks its parent, its bold font and its pixel size of 13, but never looks at what is painted. I'll show the help widget, wait with qWaitForWindowExposed, grab the box and read single pixels at the middle of the bottom, left and right edges. I won't hard-code an expected colour, because the box's Window palette colour may differ between styles and platforms. Instead I build the reference the same way the raster engine would: a 1×1 RGB32 image filled with the palette colour, with QColor(255, 255, 255, 170) painted over it by a QPainter. That keeps the expectation tied to whatever background the box really has.

Blending can round differently depending on the path the engine takes, so I'll allow up to 1 in each of red, green and blue rather than demand exact equality. When it fails, the message should give the edge coordinates and both colours as hex names so the mismatch is plain. Each point sits at the middle of one edge, on the box's outermost pixel row or column, away from the corners. The test needs the QPainter header included.